In the date-range window, a date field can show the wrong day when the window first opens: if its calendar still holds the day it starts with, the field shows its own default instead of that day. Each field should always match its calendar. The fields' spin arrows also just duplicate the calendar beside them.

Today `pairDay` only connects the two widgets. The field follows the calendar through `selectionChanged`, and the calendar follows the field through `dateChanged`. Nothing copies the calendar's day into the field when they are paired. If the window later selects a day the calendar already holds, which is probably today when `today` returns the current date, `selectionChanged` never fires, and the field keeps the `QDateEdit` default. I could emit the signal by hand or set each field wherever the window picks its day. Instead I set the field from `calendar->selectedDate()` inside `pairDay`, before connecting. That covers both pairs in one place and does not bounce back into the calendar. Later changes still arrive through the connections.

While I am in `dateField`, I set `NoButtons`. The calendar is the picker, and the arrow keys still step the chosen part. A test should check both `FromDate` and `ToDate` after `show()`, with the injected day equal to the current date and with a different one.